EnumPortsW fails every time with ERROR_CALL_NOT_IMPLEMENTED, the same as every other spooler call. Programs that list the local ports before they set up or pick a printer get nothing useful back. The local spooler should report its ports at levels 1 and 2, taken from a per-installation state file, so that these programs can be fed a known set of ports. The behaviour for a missing file, a remote server name, an unsupported level and a short buffer should follow the usual Win32 conventions.

At present the header describes the whole spooler as not yet stood in, and every call, EnumPortsW included, fails with ERROR_CALL_NOT_IMPLEMENTED. I want EnumPortsW to be the one real entry point. It reads "<root>/spooler/ports.txt" as UTF-8 with one port per line: the name first, then optional tab-separated fields for the monitor name, the description and a numeric port type. A field that is missing becomes a null pointer, and a missing type becomes 0. Blank lines and lines starting with "#" are skipped. If the file does not exist, the result is zero ports and not an error. A plain text file keeps the state easy to set up for tests and for users, and it fits a root-relative state layout better than a made-up fixed list would.

The buffer layout follows Win32: all the records come first, and the strings go after them. The call computes pcbNeeded before it writes anything. When cbBuf is too small it fails with ERROR_INSUFFICIENT_BUFFER, sets the needed size and sets pcReturned to 0. A server name that is neither null nor empty gets ERROR_INVALID_NAME. Any level other than 1 or 2 gets ERROR_INVALID_LEVEL. That constant may not be defined in the shared types, so I guard a fallback definition with 124u. The header comment at the top has to say that only the port list is now real.

Tests should cover these cases: no file gives success with 0 ports; level 1 against level 2 gives the right record sizes; a line that has only a name gives null monitor and description pointers and type 0; comment and blank lines are ignored; a zero-sized buffer reports the exact size needed; a bad level and a remote name give their error codes. The string pointers should land inside the caller's buffer.